Every window test fixture repeats the same setup: a headless session, a message log, a logging top-level window with its handle, and the step that handles pending messages and then empties the log. This duplication makes new fixtures tedious to write and lets them drift apart. The shared part should exist once, with each fixture adding only its own children.

Today the fixtures WindowTreeTest, MouseTest, FocusTest, PaintTest, KeyboardTest, ScrollBarTest and ScrollWindowTest each derive straight from ::testing::Test. Each declares its own THeadlessSession, TMessageLog, Top window and TopWnd, and each SetUp ends with ProcessMessages() followed by Log.clear(). I want a base fixture in this shared test-window header that holds those members plus a small settle helper. Putting it here means the header must include gtest. Members are constructed in declaration order, so Top must come after Log because it takes Log in its constructor, and the session must come first. Those that stay in the derived fixtures, such as A{Log}, are built after the base, so they can still take the inherited Log.

I keep SetUp in the derived classes and don't add one to the base. Top-level size differs between fixtures, and some configure handlers before creating windows, so a shared SetUp would not fit. In PaintTest and ScrollWindowTest, the paint vectors are now cleared after Settle() rather than before Log.clear(). Either way both are emptied once messages have been processed, so the order doesn't matter. The existing tests are the check: they should pass unchanged.